The engine's own sample menus under data/engine/MNU do not build completely. Their record format ends each entry with an "fshort" filler, and the compiler stores that filler only while more text follows. The last entry of every record therefore comes up one value short, and the menu builder silently drops it. The File popup loses "Quit", and Options loses its last entry as well. The last entry of every record should be read as long as the values it actually uses are present. A test should cover these shipped menus, not just the test fixtures.

CMenu::Build skips a leading format-list item if there is one. It then walks the record's items in strides of kValueCount and only reads an entry if all kValueCount values fit, because `at + kValueCount <= items.size()`. That guard is deliberate: the stored entry count is not trusted. But the final value of an entry is unused, and in the engine data it is an fshort filler that the compiler writes only when text comes after it. So the last entry of each record is one item short and fails the bound. The loop then ends quietly and drops a real item such as "Quit".

I could make the filler optional in the resource compiler or pad records after loading. But the data already exists in this form, and the unused value is never read. The simplest fix is to loosen the bound so an entry counts as present when everything up to the flags is there, which is `at + kUnused4 <= items.size()`. The stride stays kValueCount. I need to check that kUnused4 really is the index of the last, unused slot and that nothing in the loop body reads e[kUnused4]. If something does, that access would run past the end of the record. Records with genuinely truncated entries are still rejected as before, and records that do carry the filler should read exactly as they did.

For the test, I'll add a virtual AddMenus hook to the MenuTest fixture so a subclass can load a different library. The subclass copies data/engine/MNU into a temp C: drive under Engine\MNU and mounts it as a folder library. The test should pin the top-level texts "File>" and "Options>", the full File popup "New", "Open...", "Save(grey)", "Quit", and the Options popup "Music", "Sound". It should also check that item 4 exists, carries command 2070, and is enabled, which proves the final entry's command and flags are decoded and not just its text.